The program opens an HTTP server port, but it has no port for a web map. We want a web map port that opens right after the HTTP one, on by default. Users need to be able to keep it shut with "-noweb", the same way "-nohttp" shuts HTTP.

Today Switches::fillOptions sets httpEnabled unless "nohttp" is present, and CommandLineOptions has nothing for a web map. DeviceControl::planPorts checks the plan through plan_.refusal(options.httpEnabled), and openServers opens HTTP through a hook. I am adding a webEnabled option that follows the same pattern: false by default in the struct and set to true by fillOptions unless "noweb" is given. The plan's refusal check also takes webEnabled, so a web port that does not fit is refused before anything listens. openServers then calls an openWeb hook on plan_.web after HTTP. If that call fails, it closes the servers that are already open and shows the error. Using a hook keeps the device tests free of real sockets.

In the switch tests I need three checks. First, the full-switch case now also has webEnabled set. Second, with no switches webEnabled is on while httpEnabled stays off in that fixture. Third, "/NOWEB" turns off only the web port and leaves HTTP on. That last check also confirms the switch matches case-insensitively and works with the slash form.